Several tests, and the analysis benchmark, each write their own loops to check that output words match a reference within ±1, and their own copies of the synthetic recording and marker-template generators. The copies are starting to drift apart. I want one shared set of signal helpers for the test tree that all of them use. When a frame check fails, it should report how many values are off rather than just the first index.

In the main-window tests, openProcessesFile and drawWritesStereoFile each loop over the decoded words and run QVERIFY on std::abs of the int64 difference being at most one. A failure there only says that some QVERIFY failed, with no count of how many values are off. The wav-file tests repeat the same loop, and the analysis-comparison test already carries a private Mismatch/compareWords/withinOne plus shapedTemplate and recording. The benchmark has its own markerShape and recording, built the same way, which already differ in small details such as the silent lead-in and the number of events. I am moving all of these into a shared common/signals.h under a testsignals namespace. Mismatch will carry differing and beyondOne as counts. I am not keeping the old bool beyondOne, because a count is more useful both in QCOMPARE output and in the benchmark's printout.

In this file the change comes down to including the header and replacing each loop with a single QCOMPARE of compareWords(...).beyondOne against std::size_t(0). compareWords only walks the shorter of the two vectors. That is fine here because openProcessesFile already compares the sizes first. drawWritesStereoFile does not check frames.size() against expected.frames.size() before the check, so that case probably needs a look, since a size mismatch would go unnoticed. The tests should still pass on identical outputs and reject any value that differs by more than one.